The download window's tests only check that a second cycle cannot start while one is running, and they stop at storing the days. Nothing checks the follow-up pass that computes programme durations and applies the favourites marks, and nothing checks that this pass also refuses to start again while it is running. Today that follow-up is covered only by a slow end-to-end run of the unattended program against a listings server. I want the in-memory window test to cover the whole run: store the active channels' days, then compute durations and marks. A second start of either step must be refused, and the post-processing window must not be left loaded afterwards.

Right now the fixture's fake fetch answers check URLs with "D" and every day URL with a single line, a 20:00 programme lasting 30 minutes. The only cycle test re-enters CICLO_TELEVISIONI from the first fetch and checks three things: the window is not running at the end, there are 42 fetches (2 check files plus 2 channels × 20 days), and 40 rows are stored. With one programme per day, the duration pass has nothing useful to compute, because a row's duration comes from the next row's start. That is probably why the unattended test carried the durations-and-marks check instead. That check leaves the unattended suite, so the coverage has to come back here.

First, the fixture data needs more content. I'll make the day file a shared constant with two lines: 08:00 "Tg" and 20:00 "L'ispettore X", each with a length field of 30. Across midnight, each start to the next gives 720 minutes: 08:00 to 20:00, and 20:00 to the next day's 08:00. That value is easy to tell apart from the file's own 30. While I'm here, the setup can collapse into one update that sets Attivo = IDTV in (101, 102), and the date can go inline.

The cycle test becomes OneCycleAtATimeThenItsPostProcessing. I'll add two Rai 4 rows for the first day; Rai 4 is inactive and must stay untouched. I'll also add the favourite "L'ispettore_X" to the Preferiti table. Its underscore probably matches the space in the title as a wildcard, and the apostrophe exercises quoting on the way through.

To check that the pass cannot be re-entered, I'll connect to FrmElaboraD's ProgressBar1 valueChanged and call ELABORA_DURATA from inside it once. That mirrors how the fetch hook re-enters the cycle. I use the progress bar because it is the observable point inside the pass, so I don't need a new hook. After the run I expect Windows::loaded<FrmElaboraD>() to be false, meaning the pass window closed itself.

The counts follow from the data. The fetch count stays 42. Stored rows are 2 × 20 × 2 from downloads plus the 2 Rai 4 rows. The pass covers fifteen days. The fifteenth day's last row takes its duration from the sixteenth day's first row, which exists, so all 2 × 2 × 15 rows read '720'. The remaining five days keep the file's '30', giving 2 × 2 × 5 rows. Marks apply to the whole table, so Marked = '1' should count 2 × 20: every "L'ispettore X" row and none of the "Tg" rows, including Rai 4's. Rai 4's rows have no duration set, so they stay out of the 720 and 30 counts, which also shows the pass leaves inactive channels alone. I'll drive these checks from a small table of where-clauses and counts with a select count(*), and stream the clause on failure.

Other tests follow from the richer day file. ClosingDuringACycleStopsIt now stores 2 × 2 rows for the day in hand, and its fetch count of 3 does not change. The checkbox colour test doesn't need the record's title text, since only Check1[2] drives the tick. A small colour lambda removes the repeated palette lookups, and the hour box only needs its unchecked state asserted.

Together these tests should lock down five things: one cycle and one pass at a time, durations only inside the pass's fifteen days, inactive channels untouched, marks driven by the favourites list, and no leftover post-processing window.